The target partition page offers an NTFS volume a free space that holds its data plus margin but is smaller than the edit page's smallest NTFS partition. The demo's 7 MB space is one example. Picking such a space makes the edit page plan a size below its own minimum. Such spaces should not be offered. A volume already smaller than that minimum may still take a space of its own size.

Today CompareSize treats FAT16, FAT32 and NTFS the same way. With sector-by-sector it requires available >= total. Otherwise it only requires available >= need + need/50. For NTFS that lets through spaces that hold the used data but fall below the edit page's minimum partition (kNtfsMinSectors, which the edit page's kPageNtfsMinimum now shares). The page then has nowhere valid to put the size. The sector-by-sector and FAT paths should stay as they are: the note should say FAT spaces are held to their variant windows in Judge.

For non-sector-by-sector NTFS I'll add a second bound, available >= least. Here least is the smaller of v.TotalSectors and EditPartitionArithmetic::MinimumSectors(v, kNtfsMinSectors), so the check asks for the sectors the page itself would offer. Taking the min with TotalSectors lets a volume below the minimum keep its own size. For non-NTFS, least is 0. The test should cover a 5000-used, 40960-sector volume at 14336, 16064 and 16065 sectors, and a 12000-sector volume at 11999 and 12000, all checked through Judge.